Calling stop on an output hangs forever if the output has just stopped on its own, for example because libobs itself stopped it. libobs still reports the output as active for a short while afterwards, and the second stop never receives a "stop" signal. Stop should return in that case, with the usual "Output is not active." failure, instead of blocking the caller indefinitely.

Right now ObsOutputOps::stop checks is_active and returns OutputStopFailure with kNotActive when the output is inactive. Otherwise it asks libobs to stop the output on its thread and then blocks on stopped->recv() until a stop code arrives. With libobs 29, an output whose "stop" signal has already gone out can still count as active for a moment. A stop requested in that window passes the active check, but libobs sends no second "stop", so recv() blocks forever. I can't rely on the active check alone because it races with libobs. Instead I'll wait in slices with recv_for of 100ms. After each empty slice I ask is_active again. If the output is still active, I keep waiting. If it is now inactive, I do a last try_recv in case the signal slipped in between the wait and the check, and otherwise return the same kNotActive failure the up-front check gives. A receive status other than Empty still maps to NoSenderError, and an is_active error is passed through.

The test starts a file output and gets its stop receiver. It stops the output through obs_output_stop on the OBS thread and consumes the Success code. Then it calls output.stop() asynchronously. It asserts that the call finishes within 60s and returns OutputStopFailure("Output is not active."), which covers both the window case and the plain inactive case.